The shell completions do not handle options whose argument can be written after an "=". For epochfmt and epochscan, typing "--fi" should complete to "--file", and a file name should be completed after "--file" whether it is written as a separate word or as "--file=". The same "=" form should work for tagsnip's "--input". The zsh completion test is also unreliable: it should wait until compinit has really finished, not only until the typed command appears on the terminal. Users should get file completion in every spelling the tools accept.

The completion tests check two things. `has_word` decides whether an option name appears in a completion script: the character before it must be a blank, quote, brace, comma or parenthesis, and the character after it must be a blank, quote, closing brace, comma, closing parenthesis or a "[" that starts a zsh description. An option written in zsh as `--file=[...]` is followed by "=", so today it would not count as listed. I need "=" among the accepted following characters so the cross-check between the tools' real options and the scripts still holds for such options.

In bash, "=" is one of the characters that split words for completion, so `--file=no` arrives as the words "--file", "=", "no". A script that only looks at the previous word sees "=" and offers no files. The new bash cases pin down three things. For both epochfmt and epochscan, "--file" followed by a partial name completes to the expected files, and so does "--file" "=" followed by the partial name. "--fi" completes to exactly "--file". I add the "=" form for tagsnip's "--input" as well, because the same split affects every option that takes a file. The script changes probably need to step back over a trailing "=" to find the option. That needs a look in the scripts themselves, together with adding "--file" to the epochfmt and epochscan lists and to the zsh descriptions.

The zsh test starts an interactive zsh under zpty, sends the setup line ending in `print READY`, and reads until the output contains READY. The terminal echoes the command line itself, and that echo already contains READY, so the loop can stop before compinit has run. Any later listing may then be empty or partial, depending on timing. Writing `print RE''ADY` leaves the printed word unchanged, because zsh joins the empty quotes away. The echoed text contains `RE''ADY`, which does not match `*READY*`. This is smaller than adding a separate sentinel or a fixed sleep, and it keeps the existing wait loop. I note the trick in the test's comment so nobody "simplifies" the quotes back.

An edge case is the "=" with nothing after it: completing right after "--file=" should still list files. The "=" word followed by "no" covers the common form. I keep the existing expectations for the other tagsnip options, the dozejitter "--v" case and the epochscan case unchanged.